When the microphone disappears mid-session, the session keeps running and its record counts every second as listening time, even though nothing was heard. If the input never returns, the session just sits there deaf. The wanted behaviour: seconds without input must not count toward a session's listening time, whether the input comes back or is still gone at the stop. When the capture gives up on getting the microphone back, the session should end the way a recognition failure does. It should show an error naming the cause, and its record should end at the moment the microphone went, not when the session was finally closed. This matters because the stats are only trustworthy if they reflect time actually spent listening.

Today the pump ends a session in one place. end_session stamps `ended` with local_now() and sets listened_secs to the whole seconds between c_.start and the clock's now. The pump's event loop knows about slips and about WorkerFailure. On WorkerFailure it emits an error, ends the session and calls on_failure_end. It has no idea whether the capture actually had input, so a stretch with a dead microphone is counted in full.

The capture side now reports CaptureNews: CaptureLost when the stream errors, CaptureBack when it reopens, and CaptureGaveUp when its retry window passes. The pump should consume these. I'll keep a DeafSpans member that records when input was lost and when it came back, and compute listened time from it instead of the plain difference. CaptureGaveUp should mirror the WorkerFailure path: emit an error, end the session, call on_failure_end, and return. The error text is "The microphone stopped, so the session was stopped: " followed by the cause. I considered treating give-up as just another WorkerFailure from the worker side. I chose handling it in the pump instead, because only the pump can end the record at the loss instant. So end_session takes an optional lost_at. When it is set, listened time is measured up to lost_at instead of now. The `ended` timestamp is also shifted back by now − lost_at, using a small helper that subtracts a duration from a LocalDateTime and rebuilds it in the same offset.

There are edge cases. If lost_at is not earlier than now, I leave `ended` as local_now(). GaveUp carries lost_at, the first loss, so I feed that into deaf_.lost too; a span already opened by CaptureLost at the same instant must not double-count. For a loss that is still open at a normal stop, the deaf span has to run to the end, so listened time is only the seconds before the loss. Whether DeafSpans handles repeated lost calls correctly still needs a look.

Tests need to pin down two things. The first is a table case. Lost at 5 s, back at 17 s, stop at 50 s gives 38 listened seconds. Lost at 5 s and never back gives 5. Both must still end with qb://stopped. The second is a give-up test. The clock sits at 60 s, and Lost and GaveUp both arrive at 40 s. The pump should exit on its own and run on_failure_end. It should emit exactly the error event with that text followed by qb://stopped, and save 40 listened seconds. The stored `ended` should be at least 19 s before local_now(), which allows for rounding.